Writing an image onto a card folder replaces what the card holds. Today the only check is that the folder has a screen_dir or playlist_dir. Anything else the user keeps there, such as notes, photos, hidden files or links, is wiped without warning. Old cards also break the clear partway: a Windows-1250 file name or a folder that cannot be written stops the clear after some files are already gone. I want the write to refuse and list every entry that is not card content, and `--force` to override that. I also want the write to say which entry would stop the clear, and why, before anything is deleted. The wizard and lumivox-cli must end alike on the same input.

Right now `checkCardWrite` accepts a target as a card as soon as its top level has a `kScreenDir` or `kPlaylistDir` folder. Nothing looks at what else sits beside or inside those folders. The write then clears the card, so a user's own file dropped on it is lost. The clear can also fail halfway on a name it cannot handle or a folder it may not write, and the card is left half-emptied. Neither problem can be fixed after deletion starts, so both checks have to run before it.

For the first problem I'm adding `foreignCardEntries(card)`. A card legitimately holds folders of items, and item files at the top are also accepted. An item is a regular file whose name `ItemName::kindOf` recognises. I test with `lstat`, so a symlink that happens to carry a `.txt` name is not counted as an item. Names that `isMediaLitter` accepts are tolerated, and so are the program's own temporary names from `isReplacingFileName`, because the write removes those anyway. At the top level, anything starting with a dot or any symlink is foreign. A symlink is reported by name and never followed. Inside a folder, dot names and anything that is not a regular item file are foreign, and that includes a nested directory. Entries come out in code-unit order so the listing is stable across runs and matches between wizard and CLI. `checkCardWrite` returns a new `ForeignEntries` when the list is non-empty, and `cardWriteRefusal` maps that to `Txt::CardForeignEntries`. On the CLI side, `reportRefusal` prints the entries one per line and adds "(--force)".

The unpack path's "folder not empty" refusal is probably going into the shared card job code too. That code would route it through the same refusal type. So I'm mapping a `NotEmpty` check to `Txt::UnpackFolderNotEmpty` here, and `cardWriteRefusal` can then speak for every refusal.

For the second problem I'm adding `checkClear(folder)`. I don't want QDir here. It hands back decoded names, and a name whose bytes are not UTF-8 decodes to something that no longer names the file. A clear driven by that string would fail on exactly that entry. So `checkClearBelow` walks the tree with `opendir`/`readdir` on raw bytes. It re-encodes each decoded name and blocks with `EILSEQ` when the bytes differ. It descends only into real directories, found with `lstat`, so links are not followed. After reading a folder that has at least one entry, it requires `W_OK | X_OK` on that folder, since its contents can only go if it is writable. The blocked entry reported is the first entry inside, because that is the file that would fail. An empty unwritable folder passes, because removing it depends on its parent, and the parent gets its own access check. Entries below the root are shown by their path relative to it. If the root itself cannot be opened, no name is set yet, so `checkClear` fills in the whole root path. The reason is `strerror` of the errno.

`foreignCardEntries` must not refuse such names twice with a worse message. A name containing U+FFFD is therefore tolerated there, and `checkClear` gives the precise EILSEQ report instead.

Tests need to pin down several cases. Foreign entries (a note, a dot file, a link, a subfolder inside an item folder) must be listed in order and must refuse without `--force`. Litter and the program's temporary names must pass. A Windows-1250 name must block before anything is deleted, with its relative path shown. A read-only item folder must block on its first entry. Each of these cases should run through both the wizard and lumivox-cli and leave the same card state and the same outcome.